When the file dialog is requested from a worker thread, it can run GTK on that worker thread instead of the main thread. This happens whenever the worker manages to acquire the default main context. GTK must only be used from its own thread, so dialogs should always be shown on the thread that owns GTK. A call made on that thread should still run the dialog directly without waiting for a main loop.

Right now NativeDialogs::show decides where it is by calling g_main_context_is_owner on the default context. If that returns false, it hands the pending dialog to g_main_context_invoke. The trouble is that g_main_context_invoke runs the callback immediately on the calling thread whenever that thread can acquire the context, for example when no loop is running at that moment. So a worker can end up calling GTK itself. Context ownership is also the wrong test for "am I the GTK thread". The current test has to acquire the context by hand just to take the direct path.

I'll record the constructing thread's id in m_main_thread and compare std::this_thread::get_id() against it. The off-thread path becomes an idle source at G_PRIORITY_DEFAULT attached to the default context. That always dispatches from the main loop. The boxed shared_ptr still passes to run_pending as before, and I unref the source after attaching it. This assumes NativeDialogs is constructed on the GTK thread, which I should check at the call sites. A worker calling show now blocks until the main loop runs the dialog. The no-display test should drop its acquire/release and simply call show on the constructing thread with no loop running. It should still get the no-display message and must not hang.